The Hell receiver's text reader misreads pictures. It keeps a cell start by following the fit from one cell to the next and searching afresh when the fit stays poor. A faint or blank character can pull that start away, and the reader then falls out of step and garbles the characters after it. It also depends on several hand-set quality thresholds. Each cell should be placed by the characters around it, not by its own fit alone, so that a weak cell cannot derail the rest. Slanting pictures must still be followed.

Right now `Read` runs a small state machine. When it is not locked, `Acquire` tries every start within one cell's length and averages the quality of `kAcquireCells` cells from each start. It locks if that average reaches `kLockQuality`. While locked, each cell is searched `kTrackSamples` either side of the expected start. If the cell's quality is at least `kTrackQuality`, the expected start moves by `kTrackGain` toward the fitted start. Lock is dropped when the mean quality of the last `kLossCells` cells falls below `kLossQuality`. Tracking from cell to cell rests on one cell's fit and a set of thresholds. A few weak cells in a row, such as spaces, faint letters or noise, either drag the expected start or trigger a fresh search. That search can land on a start that is out of step.

I want to drop the thresholds and the lock state entirely. The idea is that a cell's start is wherever the cells around it fit best taken together. So I compute the best glyph score at every start once, into a vector indexed by start. `BestAt` changes to take the prefix and a single start, and `CMatch` loses its start field. For the next cell I scan every start within half a cell of where it is expected. For each one I sum the stored best scores at the same phase for `kWindowCells` cells on each side, skipping positions off either end of the picture. The start with the largest sum wins, and I refine it by the cell's own best score within `kRefineSamples`. The next expected start is then that start plus `kCellSamples`. This lets a blank cell inherit its position from its neighbours. The small refinement still lets a slant carry the start along from cell to cell.

I considered keeping the tracking loop and only widening the acquisition window, but that keeps the failure mode and the tuning. A full dynamic-programming alignment over the whole picture is heavier than needed, because the window sum already gives neighbourhood support. Precomputing scores for every start costs one pass of glyphs times starts. After that, each candidate's window sum is only lookups.

Some edges need care. If `m_nLastStart` is negative, the picture is shorter than a cell, and I return no cells. The first cell is expected at half a cell, so its search covers start 0 up to, but not including, one full cell. The loop runs while the lower edge of the search window is within the picture, and it stops if no start could be tried. I also want the parabolic sub-sample refinement at the ends of the picture, so neighbour scores go through a helper that returns 0 outside the valid range. The old code skipped that refinement at the first and last start. Quality and code are now set only when a glyph matched. The old code set `' '` explicitly for a blank, so I need to check that `CReadCell` defaults its code to a space and its quality to zero. Row and column come from the chosen integer start, as before.

The header comment describing the reader needs rewriting to match this behaviour. The declarations of `Quality` and `Acquire` go away, and `<tuple>` is needed for `std::tie`. Whatever prints or checks the cells, such as a way to read a saved picture and dump each cell's start, row, column, quality and code, should keep working unchanged through `Read` and `TextOf`.

Tests should cover several cases. A clean picture should read back exactly, with starts a cell apart. A picture that slants by a sample every few cells should stay in step to the end. Text with spaces and a deliberately faint character between strong ones should keep the characters that follow correct. Empty input and input shorter than a cell should give no cells. Noise received with the transmitters off, perhaps produced through `RunReceiving`, should give low-quality cells and no crash.